Reading a string field from a record buffer can run past the field's slot when the stored text has lost its terminator, for example in a damaged or badly written record. The variant then picks up bytes from neighbouring fields or beyond the buffer. String fields, both narrow and wide, should always read as at most the slot's contents. Intact records should behave exactly as they do today.

GetFieldValue hands the variant a pointer to the slot at buffer + f.MemoryOffset, together with f.MemorySize, for every data type. For string types the variant probably scans for a terminator rather than trusting the size. If the slot's final character is not zero, nothing stops the read at the slot's end. Non-string types have a fixed size, so I leave them on the direct path. For strings, I check the last unit: one byte, or two bytes for wide strings, judged with IsWideStringDataType. If it is already zero, I still pass the slot straight through, so well-formed records cost nothing extra.

Otherwise I copy the slot into a temporary TQDXMemBlock of f.MemorySize, keep all but the last unit, and zero that last unit. The variant then reads from the copy. This needs the memory header included. I don't write a terminator into the record buffer itself, because the reader takes a const buffer and should not alter data. Truncating by one character is acceptable for a slot that is already damaged. Tests should cover narrow and wide slots filled with no terminator and check the value is cut to size minus one unit, and check that properly terminated values are unchanged.